The wireframe tunnel clears the whole depth buffer before its second and third line passes on every frame. That is a full-screen clear which has no visible effect. I want it gone so each frame does less work, and the tunnel and the sprites drawn after it must look exactly the same.

Today WireTunnel rotates the tube to lie along the line of sight and spin by r, disables lighting, then draws tunnelTubeList three times, each pass with its own line width and colour. Before passes 1 and 2 it calls glClear(GL_DEPTH_BUFFER_BIT). That clear only matters if the passes read or write depth. As I understand it, depth testing is off while the tunnel draws, so the passes leave the depth buffer alone and the clears achieve nothing. I still need to confirm that glDisable(GL_DEPTH_TEST) really is in effect here, and that the sprites do their own depth clear before drawing. If both hold, the clear between passes can simply go.

Another option is to keep a single clear after the loop. That would only repeat the one the sprites already do. I will leave a comment at the loop explaining why no clear is needed, so nobody adds one back. A test should check that the tunnel's rendered picture, with all three passes layered, stays the same. A line-by-line feedback check of the tube list cannot catch this.